The values plot of a microsequence is a picture a screen reader cannot read and the keyboard cannot reach. Blind users get nothing from it beyond a silent widget. It should take keyboard focus and read out as the list of its values, and the arrow keys should step from bar to bar with a visible cursor. The largest value should also be written in the top right corner, so sighted users can read the scale.

Today CValuesPlot is a plain QWidget. paintEvent computes everything locally: the inset area, the low and high values via minmax_element, a bottom that is zero or the smallest value when all are negative, and the bar geometry. It shows "no values" when values_ is empty. The widget takes no focus, handles no keys, and exposes nothing to accessibility. The piano roll and the Mandelbrot display are getting the same treatment, so I'll make the plot a DescribedItems too. It implements itemCount, itemText (via sequenceValueText, for text like "Value 3: 17"), itemRect, cursorItem and emptyText. It also handles key presses and focus in and out, and sets StrongFocus.

itemRect needs the same geometry the painter uses. So I'm pulling the scale out of paintEvent into a scale() helper that returns a Scale struct, plus barRect(), which paint and the cursor share. The cursor rect spans the bar's full column, because a bar at the bottom value has zero height and would otherwise be invisible. setValues must clamp cursor_ when the list shrinks and announce the change. cursorItem returns -1 with no values. Tests should pin down the item texts, the cursor clamping after shorter values, arrow keys stopping at either end, and itemRect staying inside the plot area for the smallest bar.